Multi-panel upload is too trusting of what it is given. A symlink such as a by-id link to a panel's terminal is not recognised as the same panel, so two uploads can be aimed at one device. A plan file is read blindly: a directory, /dev/zero or a FIFO with no writer can make the tool fail oddly, hang or fill memory. Only the first bad plan line is reported, and a leading byte order mark should be accepted. A closed terminal or Ctrl+\ ends the run without whole frames or the summary that Ctrl+C gives. All of these should be fixed and covered by site tests.

Today the stop handling blocks only SIGINT and SIGTERM in every thread, and the loop takes them, so those two end each upload after a whole frame and print the summary with "載入已停止". SIGHUP and SIGQUIT are not in that set, so they get their default action and the process dies mid-frame with no summary. Repeated devices are found by FindRepeatedDevice over the device strings, which yields only the first repeat. A symlink and the node it points at are different strings, so they probably pass as two panels. The plan is read with a plain ifstream, and job building returns a single QString, so only one problem ever reaches the user.

For signals I add SIGHUP and SIGQUIT to the StopSignals set instead of installing handlers. The blocked-set-plus-loop design already gives whole frames and the summary, and extending it keeps one path for every stop. For repeats I want to compare what the names refer to, not their spelling, and still print the names the user gave. For --port the message is "--port DEVICE names the device of --port OTHER again". For a plan it is "PLAN:LINE: device NAME is already on line N". Job building moves to returning a QStringList, and the upload command prints each entry before exiting with the usage status.

The plan counts as outside input. It must be a regular file, up to 4 MiB according to the help text. A directory reports "is a directory". A character device or FIFO reports "is not a regular file". Opening a FIFO that has no writer must not block, so the file type has to be checked without a blocking open. Each bad line gets its own PLAN:LINE message in line order. That covers a line with one field ("want DEVICE FILE"), a NUL byte, a repeated device, and a file that cannot be opened, shown by its path resolved against the plan. A UTF-8 byte order mark at the start is dropped so the first device name stays clean.

The help text has to say that two names of one device count as a repeat, that every bad plan line is reported, what the plan limits are, and that SIGHUP and SIGQUIT stop the run too.

The tests pin these down. One test builds a chain of two symlinks to a panel. By --port, the link first and the real device second must exit 2 with the "names the device of" message. By plan, the real device on line 1 and the outer link on line 2 must report line 2 against line 1. Nothing may reach the panel. A table test runs a directory, /dev/zero, a FIFO without a writer and a plan with four bad lines. Each runs through BackgroundCli with a 20-second wait, so a hang or runaway read fails the test instead of stalling it. Each must exit 2 and show its problems in order. The count of "nothing was sent" must equal the number of problems, which assumes each problem message carries that phrase. Neither panel may record anything. A plan with a BOM must then upload normally and give the expected frames. The FIFO needs mkfifo, hence sys/stat.h.

The signal test loops over SIGHUP, SIGQUIT and SIGTERM, each with two fresh panels. It waits until the second panel shows "載入中", sends the signal, and expects exit 1 within ten seconds. Both rows must read "載入已停止", and each panel's recording must be a whole number of frames, fewer than 65.